A session's page size, flash size and frame length only follow the chosen chip model if every caller remembers an extra step after setting the model. The dialog, the per-port lines and the test tool all have to do it. If a caller forgets, the session quietly keeps the first model's figures. Then pages are cut to the wrong size, frames are written at the wrong length, and the flash limit is wrong. I want these figures to always match whichever model is currently chosen, with nothing else for callers to do.

Today TargetSession keeps three public fields, pageSize, flashSize and frameLength. They start out as kChipModels[0]'s values. applyModel() overwrites them from modelParameters(targetModel). Everything downstream reads the copies. downloadImage pads the image and sets the progress range from pageSize. sendPages cuts chunks and computes positions from it. sendCommand, sendFrameUsb and sendFrameSerial write frameLength bytes and compare the write count against it. imageLimit falls back to flashSize for ROM. Even the private model() rebuilds ModelParameters from the copies instead of from targetModel.

The problem is the copy itself. targetModel is a plain public field that anyone can assign, but the derived figures only change when applyModel() runs. The dialog calls it in initWindow and modelChanged. PortLine calls it after choosing a model from options or stored settings. The tool's choose() and the session test fixture call it too. Any new caller that sets targetModel and skips the call gets model 0's figures with no error. imageLimit already mixes the two styles: for RAM it reads chipModel(targetModel) directly, and for flash it reads the cached flashSize. So within one function the two answers can disagree about which model is selected.

One option is a setter for targetModel that calls applyModel internally. That would mean making the field private and touching every place that reads or writes it, including settings code. It also still leaves two sources of truth. The simpler fix is to stop caching. model() becomes modelParameters(targetModel). The three fields become const accessors, pageSize(), flashSize() and frameLength(), that read from model() on each call. The lookup is cheap, and then the values cannot drift out of step with targetModel. applyModel() then has no purpose, so I delete it and its declaration.

On edge cases: the comment says targetModel is 0 for the first chip model and any other value for the second. The accessors inherit whatever mapping modelParameters applies, just as applyModel did, so nothing changes there. Changing targetModel in the middle of a transfer would now change pageSize() between chunks. Before, the old copy would have stayed until the next applyModel. I should probably check that nothing changes the model while a download is running; the dialog and port line seem to set it up front. The session is not copyable, so no copy of the cached state is lost.

Other code has to change with this. Every pageSize/frameLength use in the session source becomes a call. imageLimit calls flashSize(). The applyModel() calls come out of DownloaderDialog::initWindow and modelChanged, PortLine's constructor, the tool's choose(), and the test fixture. The test that checks bytesOut against transmissions times the frame length switches to s.frameLength(). Anything else that reads these fields as members will fail to compile, which is useful, because it finds every remaining reader.

For tests, the fixture already sets targetModel = 1 and no longer calls applyModel. The download test therefore now checks that the page count, bytesOut and frame writes follow model 1 with no extra step. I would also like a direct test: set targetModel, read the three accessors and imageLimit() for ROM, and compare them with chipModel for that model. Then switch the model and check that the values follow.